When the game process is stopped and continued, or the machine freezes, or a dialog blocks the main thread, the frame clock jumps forward by the whole pause. Everything that reads it sees minutes of play go by in one frame: the grid comes down at once, and count-downs and fades finish before the player is back. A long pause should instead look like one slow frame, so play resumes where it stood. Ordinary and slow frames must still keep their true length. The main-time function's documentation should say how it now behaves.

EngMainGetTime now just stores EngMiscGetClock_PC() into EngFrameTiming.currentTime and returns it. Animations, fades and time-outs read that value, so any gap in the raw monotonic clock passes straight into game time. The cause is that raw reading. A fix belongs here, in the one function that publishes the frame time, and not in each consumer.

I'll keep a small piece of state: whether the clock has started, the last raw reading, and the total number of seconds cut out so far. On each read, if the step since the last raw reading is more than a quarter second, I add the excess beyond 0.25 to the cut-out total. The published time is the raw reading minus that total. Steps at or under the limit are untouched, so a 0.2 or 0.25 second frame keeps its length. Cuts add up across several stops. The very first reading has nothing to compare against, so it passes through unchanged. Clamping only the step, rather than resetting the clock, keeps time monotonic and continuous. All of this runs on the main thread only, like the rest of the frame timing, so it needs no locking.

EngMainShutdown already resets EngFrameTiming, so it must also clear this state, or a later run would inherit the offset. For tests I'll let the raw reader be swapped through a seam declared only in the test kit. Passing NULL restores EngMiscGetClock_PC, and either call restarts the clock. The header comment on EngMainGetTime needs to describe the quarter-second rule.

A table test should pin down several cases:
- 60 fps frames stay exact.
- A slow frame under the limit keeps its length.
- A 30-second stop becomes 0.25 seconds.
- Two stops accumulate.
- A gap just over the limit is clipped to 0.25.

Each case should also check that EngFrameTiming.currentTime matches the value returned.